Applying a large batch of items is slower than it should be. The batch is sorted by key and then applied in that order, and at each step the code goes back into the caller's items, jumping around memory in key order. On large batches that means roughly one cache miss per element, both while sorting and while applying. The batch should be applied with the same results as today: same order, same rule that the later of two equal keys wins, same out-of-memory behaviour. It should simply stop paying scattered memory reads for each element.

Right now `make_batch_order` allocates an array of `std::uint64_t` positions, fills it with 0..n-1, and sorts it with a comparator that calls `key_of(a)` and `key_of(b)` on every comparison. The pass that drops duplicates calls `key_of` again on adjacent kept positions. The `batch_store` loops then read `order.index[j]` and fetch the key through `item_key<M>(items, i)`. Every key read therefore goes into the caller's item array in sorted order, which is effectively random. On a big batch that costs a cache miss per comparison and again per applied element.

My plan is to store a bitwise copy of each key next to its position, in one entry array, so the sort, the duplicate removal, and the apply loops all walk contiguous memory. A `BatchEntry` holds `Key key` and `std::uint64_t at`, and `BatchOrder` owns `entries` in place of `index`. I fill each key with `std::memcpy` rather than copy-constructing it. That keeps the pass unable to fail beyond the one allocation, and avoids any ownership. The copy is only a view. It must never be destroyed through the entry, and `BatchOrder`'s destructor only calls `engine_free` on the buffer. The callers already call `copy_construct_key` from the key they read, so they can take it from `order.entries[j].key` instead. This assumes `Key` can be read correctly from a byte copy for comparison purposes. That probably holds if `Key` keeps its external data behind a pointer, but it is worth checking that `Key` has no self-referencing inline storage. I also make the sort comparator capture only `less`, so it never touches the items.

The ordering rule stays the same. The comparator breaks ties with `a.at > b.at`, so the later duplicate sorts first and survives the `kept` pass, which moves whole entries. The n == 0 case still returns success with nothing allocated, and a failed `engine_calloc` still returns `out_of_memory_heap_k`.

Both `batch_store` call sites need updating to use `.at` for the item position and `.key` for the key. Any other users of `order.index` need the same treatment. Tests should cover these: duplicate keys keep the last occurrence, the apply order is ascending, an empty batch works, and keys with heap storage come through intact with no double free.